The declarations and definitions for the game-text drawing and HUD preview code wrap their parameter lists at a narrower width than the project's formatter now produces. Short single-statement functions are also expanded or collapsed inconsistently. Running the formatter yields noisy, unrelated churn in every later edit. Bring these sources into line with the current formatting rules so future changes show only real edits. Nothing should change in behaviour.

In this header, DrawGdiTextBlended and DrawSpectatorLabelText have their parameters broken across three and two lines at roughly the old column limit. The matching definitions in the implementation file are wrapped the same way. So are DrawHudPreview and DrawCentredGlyph, plus a few calls and a test helper. The formatter configuration now allows a wider line, around 120 columns judging by the reflowed lines. It also no longer puts short free-function bodies like AlphaOf, ToQColor and Glyph on one line. Class-member bodies such as HardFont in the test fixture are still collapsed onto one line. The fix is to rerun the formatter across the touched files rather than hand-edit them, so that the output is exactly what the tool would produce and stays stable afterwards.

Only whitespace and line breaks move. Parameter names, types, order and the comments above each declaration stay untouched. Header and source signatures have to keep matching token for token. The existing tests, which already cover blended text, empty boxes and zero alpha, need no new cases. They only have to compile and pass unchanged, which confirms the reformat altered no behaviour.